The replace run decides how to handle a file from the file pattern, not from what the file contains. Under "*", "*.*", "*.RTF" or a list of several wildcards, an RTF document is edited as plain text, so replacements land inside its markup (for example "\par") and corrupt it. Under "*.doc" or "*.rtf", a plain text file is skipped as "not a rich text document". Each file should be read and written back according to its own contents, whatever pattern is selected.

Today the replace run checks whether Combo1's text is exactly "*.doc" or "*.rtf". If it is, the file is loaded with LoadRichOnly, which refuses anything that is not RTF with NotRichText, and it is saved as rtfRTF. For any other pattern, the file is loaded with rtfText and saved as plain text. Because the test is an exact string match, "*.RTF", "*" and "*.txt;*.rtf" all treat an RTF file as text, and a search for "par" rewrites its control words. I could widen the pattern match, but that still trusts the name and not the content, and the preview already shows files by what they hold.

So I load every file with LoadFile(path, engine::rtfRTF). That reads an RTF document as rich text and anything else as plain text. When saving, I use document.isRich() to choose between rtfRTF and rtfText, so each file goes back out in the form it came in. With no pattern check left, isRichPattern can go. So can the NotRichText case in the switch, LoadRichOnly, LoadMode::RichOnly and its describe text. Tests should pin down several cases: RTF under "*", "*.*", "*.RTF", "*.doc" and mixed wildcards; RTF after a byte order mark; a plain file whose second line names "{\rtf1"; and a plain file named .rtf, which gets edited as text. The file used in each test case probably needs to take its name from the first wildcard.